When Preferences > Save settings now cannot write the settings file, the user is told only the first time. If the file cannot be written (no permission, a full disk) or cannot be read (for example, a folder stands where the file should be), the first click shows the error with the file's path. Every later click in the same run does nothing visible until some write succeeds. The user asked for the save and should hear every time it fails. The program's own writes, such as the ones at close, should still report a failure only once.

Today a failed write is reported once, and later failures stay quiet until a write succeeds. That suits closing the program, which writes more than once and should show one message. An unreadable file is handled the same way: ReportUnreadable returns early when the file's stamp matches the one already reported. Neither path knows whether the user pressed Save settings now or the program is writing on its own. That is why a second click is silent.

I want one marker of intent, ESettingsWrite with Automatic and AskedByUser, passed from the place the user acts. OnPreferencesSaveSettingsNow already opens a CSettingsBatch, so the batch constructor takes the marker, defaulting to Automatic. It is explicit so that nothing converts to a batch by accident. A single global "always report" switch would also change the close path, so it is the wrong tool. Because batches nest and keys join an existing session, the marker has to live on the session. AcquireSession should set it even when it reuses a shared session, so that a user batch wrapping automatic keys still makes the whole write one the user asked for. Refresh, Save and ReportUnreadable take the marker. When AskedByUser is set, the once-per-stamp check for unreadable files is bypassed. The save-failure reporting, which probably checks FailureReported, needs the same bypass.

The test should make a change and click Save settings now three times under two cases: writes denied with EACCES, expecting 16389 each time, and a folder at the file's path, expecting 16397 each time. Each message should carry the native path, and afterwards no settings file should exist.